Starting a run touches far more memory than it needs to. The solid record in the work buffer is about 3 MB, and initialising it at start clears every byte, even though the buffer was already cleared when it was allocated. Most of those pages are never written by any build. Start-up should leave those untouched pages alone.

Right now SolidRecordInit memsets the whole SolidRecord to zero. It then calls ResetSolidRecord with no arrays, which only sets the option defaults, and sets selectedFace to -1 and the owner. InitOnStartSelector calls it on WorkBufferSolid(buffer). AllocWorkBuffers clears the work buffer as it allocates it, so that memset writes zeros over zeros. Writing them still pulls in every page of the record's 3 MB, including the ones no build writes. I'll split out a variant that assumes the bytes are already zero and skips the clear. SolidRecordInit becomes the memset followed by that variant, so its other callers behave exactly as before. I'm keeping the memset in SolidRecordInit on purpose, because a record that isn't known to be zero still needs it for the fields only some builders set.

The real constraint is ordering: InitOnStartSelector must only run on buffers AllocWorkBuffers has just made. I'll document that, and the cleared-buffer guarantee, at both declarations. Before relying on it, I still need to confirm that nothing writes into the solid record between allocation and start. A test should check that a record from the zeroed path matches one from SolidRecordInit field for field, with the defaults set, selectedFace at -1, the owner set and an invalid build key.